When a table cell is being edited in place and the table's cell padding or colour changes, the open cell editor should take the new values without closing or losing what has been typed. New padding should become the editor's margins and its text should start inside them. A new colour should become the editor's background, and no colour should make it transparent. Each change should undo as one step, so the typed text still lands in the cell after undoing.

The table exposes SetCellPadding and SetColor, and an in-place editor can be open over a cell, reached in tests through Editor() and EditedCell(). I need to check what those setters do to an open editor today. Probably the editor keeps the margins and colour it got when it opened, or the change closes or rebuilds it, and typed text is dropped. The wanted behaviour is that the same editor stays on the same cell and is updated where it is.

So after a padding change the editor's four margins (LeftMargin, RightMargin, TopMargin, BottomMargin) should equal the new CellPadding. Its width should still match the cell's width, and it must reformat so the first draw item's Left sits at the new margin; setting the margin fields alone would leave stale layout. For colour, the editor's Color should follow the table's colour. clNone maps to TransparentCell true, and any real colour clears it. Doing this as a refresh of the live editor, not a close and reopen, is what keeps the caret and the typed "xy".

Undo has to stay one step per property change, and the editor's internal updates must not add entries of their own. The test opens cell (0,1) of a 2×2 table, types, changes padding to 6, then colour to clAqua and then clNone. It checks the editor after each step, closes the editor with commit, and undoes three times. That should walk Color back to clAqua and then clWindow, and CellPadding back to 1, while the cell still reads "Bxy".